The picture writer and the render code each make their own temporary file beside the target and rename it into place, and they do it differently. The picture path never syncs the file to disk, has no Windows branch for replacing an existing file, and cleans up by hand. I want one shared way to write a file beside its target and put it in place, used by both. That way a picture gets the same durability, permissions and cleanup as a rendered output or saved preset. The tests' duplicated scaffolding should be shared in the same spirit.

Right now the render file holds a `TemporaryFile` class in its anonymous namespace. It calls mkstemp with a `.vsthost-XXXXXX` suffix on the target and keeps the descriptor open. `write` loops over `::write` in chunks of at most `1 << 30` bytes and retries on EINTR. On POSIX, `commit` fsyncs (an EINVAL failure is ignored), sets permissions to `0666 & ~umask`, then renames. On Windows it runs `_commit`, closes, and calls `MoveFileExA` with replace and write-through. The destructor unlinks the file unless it was committed. `TemporaryOutput` sits on top and installs fatal-signal handlers that unlink a path held in a static buffer. The picture class does a weaker copy of the same job. It calls mkstemp, closes the descriptor at once, and lets the plotting device write to the path. It then chmods and calls `std::rename`, with no sync and no Windows replace. Its destructor unlinks the file unless `committed_` is set.

The cause is plain duplication: the good version is private to one file. I will move `TemporaryFile`, and probably the signal-handling output class and its globals as well, into a shared `temporary_file.h`. The `access`/`R_OK` shim for Windows still belongs to the render file, so it stays there on its own under `_WIN32`. `write` becomes a plain data-and-size call. The error wording can then come from the `what` the file was created with, instead of being passed again on every write. The preset save becomes `write(bytes.data(), bytes.size())`.

For the picture, `begin` creates a `TemporaryFile` named "the picture" inside a try block and turns a thrown `Error` into its `error` string. It copies `path()` into `drawingPath` and hands that path to `plsfnam`. `end` checks `wholePng(file_->path())` and then calls `commit()`, again converting the exception into an error. The `temporary_` and `committed_` members and the hand-written unlink go away. The unique_ptr's destructor does the cleanup.

Two points need care. First, the descriptor now stays open while plplot writes through its own handle. On POSIX, fsync and fchmod act on the same inode, so the device's bytes get synced. On Windows, commit closes our handle before the move, and plend has already run in `end`. Second, destruction order. The `~Picture` body calls `plend` first, and members are destroyed after the body, so the temporary is unlinked only after the device has let go of it. The picture's error texts change to the shared wording, such as "cannot create the picture (...)", so anything that matches the old "cannot write" text on creation needs a look.

I considered keeping a separate light helper for the picture, since it never writes bytes itself. But then the sync and the Windows replace logic would live in two places again. Holding an extra open descriptor for the length of a plot is cheap.

On the test side, the suite's own mkdtemp folder, the `run` wrapper, `read` and `files()` move into a shared `ScratchFolder` fixture with a `CommandResult` type. Command output probably no longer lands in the scratch folder, because the expected listings drop "stdout" and "stderr". The count check in the presets test needs the same adjustment. The tests should pin down three things. First, every failing invocation leaves only the input files behind. Second, a picture that fails to write or is abandoned leaves no `.vsthost-` file. Third, a committed picture replaces an existing one and carries the usual new-file permissions.